The numerics go through a project-specific wrapper for pow, sin, cos and atan instead of the standard library. That is an extra layer to maintain and an extra include in every numeric file, and it obscures what the formulas compute. The wanted outcome is that the flow, pressure, geometry and coefficient code use the standard math functions directly, with the results still correct.

In this file, flow_table_rings and the ring loop in flow_ciz space their radii geometrically with portable::pow, taking the outer radius to the power i/(rings−1). Ring 0 is pinned to exactly 1.0. The same wrapper is used across the other numeric files: atan for pi_value, the zero-lift angle and the centre angle; sin and cos in the conformal map, the lift and moment coefficients and the surface speed; pow in Cp_Cr and local_mach. I want to call std::pow, std::sin, std::cos and std::atan directly and drop the core/portable_math.h include everywhere, rather than keep the wrapper as a thin forwarder that still has to be maintained. This file does not itself include <cmath> in the lines I touch, so I need to check that std::pow reaches it through its other headers, or add <cmath>.

The edge cases are unchanged, because i == 0 still short-circuits to 1.0. After this, nothing should still need portable_math.h, and I still need to confirm whether the header and its build entry can go. Tests should allow a small tolerance on values such as pi_value, CL, CM, Cp and the ring radii, rather than expect bit-for-bit equality with the earlier output.